Named semaphores are slower than they need to be on the uncontended path. Every release makes a futex wake system call even when no thread or process is waiting. Every wait reads the clock to build a deadline even when a count is available and the wait will return at once. Producer/consumer code that releases and waits often pays for this on every call. Waiting and releasing on a semaphore should avoid these costs when there is nothing to wait for. No wake-up may be lost, and timeouts and cross-process behaviour must not change.

Today releaseSemaphore raises count with a compare-exchange loop, checked against maximum, and then always calls shmFutexWake on count with a wake count of one. The wait path for a semaphore first builds a deadline with shmDeadlineAfter, even for an infinite wait, where it passes 0 and then ignores the result. Only after that does it reach waitOnWord. So a wait that could take a unit immediately still reads the clock, and a release with no sleeper still makes a wake call. Those are the two costs I want to remove.

For the wait side, I add a fast path at the top of NamedSyncHandle::wait for the Semaphore kind. It takes impl_->mutex, tries takeSemaphore on the current state, and returns Signaled if that works. Only a failed try falls through to building the deadline and to waitOnWord, which tries again anyway. I hold the mutex because impl_->current is probably guarded by it. I still need to check that takeSemaphore does not take that same mutex itself, and that holding it here cannot deadlock against the slower path.

For the release side, the way out is to know whether anyone is asleep. I add a sleepers counter to SemaphoreState. waitOnWord increments it just before shmFutexWait and decrements it after. releaseSemaphore then wakes only when sleepers is nonzero. The ordering is what makes this correct. The waiter increments sleepers and then the futex checks count against seen. The releaser changes count and then loads sleepers. With the default sequentially consistent atomics, at least one side sees the other. Either the releaser sees a sleeper and wakes it, or the waiter's futex finds count already changed from seen and returns at once. That is why the increment has to come before the wait call and not after the earlier take attempt. I spell this out in the comment on waitOnWord.

I could have made releaseSemaphore compare count against zero, or kept a flag in the process-local Impl. Neither works. Waiters in other processes are invisible to local state, and the count says nothing about whether someone is parked on it. The counter must live in the shared state. Events already wake through a sequence word, so I keep them out of this change: waitOnWord takes a third accessor, and for events it returns null, so the loop skips the bookkeeping. Since waitOnWord fetches the object again on each pass, I read sleepers from the same object as the word. That way an increment and its matching decrement always land on the same state. A waiter woken by the slice timeout, by EINTR or by an error still decrements before it returns or loops.

Both places that build a SemaphoreState must set sleepers to zero: createSemaphore and initAnew, where a semaphore is set up anew from an existing one. The struct grows, so I should check whether anything sizes or validates shared segments by this layout. Processes built with the old layout and sharing the same name are probably a concern worth a look.

Tests should cover several cases. wait(0) on a semaphore with a count returns Signaled and takes one unit. A release with no waiter still raises the count, and releases past maximum still fail. A waiter blocked in another thread or process wakes on release. Most important is a stress test: many threads release and wait with short timeouts at the same time, and every release must be consumed, with no waiter left asleep while count is nonzero.